The sources and tests have drifted between formatting styles. Some lines run well past 100 columns. Guard clauses such as `if (!fn) return;` are split over two lines in one place and kept on one line elsewhere. Trivial one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews slower. I want the headless toolkit code and its tests reformatted to a single agreed style: a 100-column limit, short `if` statements kept on one line, and function bodies always on their own lines. Behaviour must not change.

This change is purely about formatting, so the first thing I hold to is that no token should change meaning. In the test file, the `ImageAttribute` case tables, the `Counter` receiver and the timer test keep exactly the same values, comments and control flow. Only whitespace and line breaks move. In the toolkit source the same applies to `post`, `send`, `setTimer`, `killTimer`, `skinFolder` and the others.

The style I'm applying has three rules that matter here. The first is a 100-column limit. Today several lines exceed it, including the `createWindow` signature and the long `file='images/k.png' source=... corner=...` test case. The second rule lets a short `if` with a single statement stay on one line. Lines such as `if (!c.ok) continue;`, `if (onTimer) onTimer(n);` and the early returns in `post`, `send` and `setTimer` then collapse from two lines to one. The third rule is that function bodies are never inlined onto the signature line. `skinFolder`, `createMenu` and `killTimer` therefore get their bodies on separate lines, even though they would fit in the limit. I'm letting the formatter make these decisions rather than hand-editing, so the result is reproducible and the next run produces no churn. Reformatting only the worst lines by hand is the obvious alternative, and I'm rejecting it because it would leave the same inconsistency in place.

A few spots come out less pretty, and I'm accepting them rather than fighting the tool. The seven-field aggregate initializers in the path-and-attribute test contain nested braces. Once they no longer fit in 100 columns, the formatter puts one field per line. That is long, but it is readable. The trailing comment on the `source='5,5,5,9'` case, "empty part: whole image", no longer fits alongside the code. It gets wrapped so that "image" lands on a continuation comment line aligned under it. I could shorten the comment instead, but that would be a content change mixed into a formatting pass, so I'll leave it. The other trailing comments now sit one space after their code, with the shorter `unterminated` and `no file` lines padded to align under `too many numbers`. The colour table in `ParsesColoursAndNames` is reflowed from three entries per row to two.

The `send` implementation deserves a second look, even though it only loses line breaks in its guards. It has a nested `Job` struct whose destructor takes a lock, plus a lambda pushed onto the queue. Reindentation around lambdas and nested types is where a formatter is most likely to produce something confusing. I want to confirm that the lambda body in the `queue.push_back` call still reads clearly, and that nothing about the capture or the `mutable` specifier has shifted.

The style should apply to the whole project, not just these two files. The other toolkit sources and tests probably need the same pass, and the formatter configuration itself has to carry these settings so contributors get them automatically. I'll check whether any generated or third-party files sit in the tree and need excluding. Reformatting those would create needless diffs against upstream.

For verification, no new tests are needed because behaviour is unchanged. The existing suite has to pass as it is. The parsing cases for image attributes and colours, and the timer tests that kill a timer from inside its own firing, must still pass untouched. Beyond that, running the formatter a second time should report no changes, which pins the style in place. A check in the build or review flow would keep it from drifting again.